Replacing a file through replaceFileContent is not durable. After a power loss or crash soon after a save, the file can come back empty or the old version can reappear. A completed replace should survive a sudden power cut: the reader finds either the old content or the complete new content, and once the call reports success the new content stays.

Today replaceFileContent writes the bytes to a temporary file in the target directory, closes it, and renames it over the real name. If any step fails it unlinks the temp file and returns false. Nothing forces the data onto the medium before the rename. On many filesystems the rename's metadata can reach the disk before the file's data blocks, so after a power cut the name can point at a zero-length or partial file. The rename also sits only in the directory's cached state, so success is reported before the new name is durable.

I fsync the temp file descriptor before closing it, and I let a failed fsync fail the whole operation like a failed write. After a successful rename I open the directory with O_DIRECTORY and fsync it. I treat that step as best effort. The rename has already happened and can't be undone, so returning false there would mislead the caller. The failure branch then needs braces so it can unlink and return early. A normal test can't reproduce a power cut. It can pin down that the content is replaced exactly, that no temp file is left behind on success or failure, and that a failed write still leaves the old file untouched.